A driver listing a large archive stays silent until its listing is complete. The idle limit then stops it as if it were stuck, so big sources fail to load. Before a driver has listed, long silence should be allowed while it, or a program it runs, is still using the processor. A driver that is truly stuck should still fail on time, including one that stops partway through its listing. After the listing, the limit should stay strict.

Today `idleLimit` in `DriverLaunch` treats any exchange with no byte moving for that long as dead. Listing is where this breaks: a driver walking a huge archive, or waiting on a child program such as an extractor, writes nothing until it has the whole listing. Raising the limit would also delay catching drivers that really hang. What separates the two cases is processor use: a stuck driver burns no CPU. So I'll give `driverProc` a private `stillListing()` check and a `cpuSeen_` counter. The decoder calls the check when the limit expires. It compares the CPU ticks of the driver's process tree with the last reading, and returns false once `listed()` is true. After the listing, a silent driver keeps row requests waiting, so I don't relax the limit there.

I'll seed `cpuSeen_` right before the listing is read. Ticks of -1, on systems that don't expose CPU time, must count as not working. The field is touched only by the loading task, and I'll note that. The test should show that a busy driver lists even past the limit, with or without stopping midway. It should also show that a stuck one fails with "did not answer for 500ms" well before its delayed listing would arrive.